The main window builds its controls by hand: long imperative code sets each position, font, colour and picture one by one. The corporate badge is built separately, and the grid member names mix cases (msflexgrid3, MSFlexGrid1). The window's layout is hard to read, check and reuse. It should instead be stated as plain declarative data. This data should be visible outside the window, and the control names should be spelled one consistent way.

Today KRVGDemo::BuildControls creates every widget in code, and a private BuildBadge makes the badge labels on top of that. The settings panels and the game-activity grid are built imperatively in the same way. The grid members use inconsistent spellings: msflexgrid3, MSFlexGrid1, and the MSFlexGrid2/MSFlexGrid4 names in SettingsPanels. So nothing checks a control name against a description, and the geometry is buried in statements. I want each window's controls as a constant table of ControlSpec rows with type, name, index, container, box, caption, font and picture, built by a shared layout builder. Frames that need a special widget, like SettingsFrame, or picture buttons can supply a Make hook rather than special-casing the builder.

The header needs to include the control-table header. It should expose MainWindowControlTable and MainWindowUpperControlTable, because the main window has controls both below and above the settings panels. Stacking order matters: the decorative Image2 pictures come first so everything lies over them. BuildBadge goes away because the badge labels become label1000 rows. I rename the grids to MsflexGrid1/2/3/4 everywhere, including the comments, the SettingsPanels members and the click handlers. A test should build from the tables and check that each named control exists with its box, visibility and parent frame. It should also check that names are unique per index and that the badge labels end up above the decorations.